On a workstation without an installation, the process entry currently exits with status 1 whether nothing could be imported or the start conditions were never met. A missing default printer should end the run with its own status, 2, so scripts and operators can tell "no printer configured" apart from "no installation for the archive drive". The usage text still exits with 0.

Today the entry test only knows two outcomes. Help (`--help` or `-h`) exits with 0. A bare run, or a run with drive, target and numeric arguments, exits with 1. That run never depends on any printer setting, so a missing default printer blurs into the generic "imported nothing" result. I want the start conditions checked first, with status 2 when no default printer is configured. Status 1 stays the result when a printer is set but there is no installation for the archive drive.

To test this without relying on the build machine's real configuration, the test creates a temporary root with mkdtemp and points QORVAN_SYSROOT at it. I still need to check that the entry reads its ini through that root; if it does not, it must. With the root empty, the full-argument run must return 2. After writing a qorvan.ini with a [Printer] section and Default=PDF, using CRLF line endings as on Windows, both the bare run and the argument run must return 1. The printer check must therefore accept that ini format. The test unsets the variable and removes the directory afterwards so it leaves nothing behind. A short comment above the test records what each exit status means.